Decoding EVT 3.0 is the hot path for live streaming, indexing and every file query, and today it runs one word at a time through a branch per word, even on CPUs that could take several words at once. Most camera data is rows, single events and time words, which should decode much faster where AVX2 is available. The output (events, triggers, counts, current timestamp) must stay exactly the same for any stream cut at any point. Other machines keep the portable code, and it must be possible to force the portable code anywhere so it can still be tested.

The decoder's `run` loop walks the buffer one 16-bit word at a time. It keeps the state in a few registers: `timeBase` holds the wraps and the high time part, `t` is the full time, `row` holds y in bits 16..31 of a packed event, and `vector` is the packed event of the next vector pixel. X and Y words are tested first as plain branches. A switch handles vector base, 12- and 8-bit vector masks, time low, time high with wrap detection, and external triggers. With `kEmit` false it only counts. Each word costs a load, a type extract and a few branches. That caps throughput on the common X/Y/time mix, which is most of what cameras send.

My plan is to let an AVX2 block decoder take runs of eight words that hold only rows, single events and time words. It stops at the first block it refuses, and the existing scalar loop takes over from there. I will not vectorize the vector words or triggers. Vector words produce a variable number of events per word, and a trigger needs a hand-over and a callback. The scalar code already handles both well, so the wide path only has to cover the simple, dominant words. The block code lives in its own unit (`decodeBlocksAvx2`, `countBlocksAvx2`). Whether to use it is decided at runtime through `useAvx2()`, so a single binary runs everywhere.

The two paths keep state differently, so I convert at every crossing. Going in, I build a `BlockState`: `offset` is `timeBase` masked to the period, `high` is the high time field, `low` is `t - timeBase`, and `y` is `row >> 16`. Coming back, I rebuild `timeBase`, `t` and `row` from it, and I patch the row bits of `vector` the same way an AddrY word does. The base x and polarity of the vector state are untouched because the wide path never sees vector words. In emit mode, the block call gets `out` and `limit`. After it returns I check `out > limit` and hand over, as the scalar loop does before writing. Whether the block code itself stays within the margin past `limit` still needs a look. In count mode the block count is added to `total`.

The catch is streams heavy in vector words. If the wide path is retried after every refused word, each attempt costs a state conversion and returns almost nothing. So the scalar loop takes a window after each refusal. The window starts at 4 words, about one group of vector words. It doubles up to 512 while the wide path takes fewer than 8 words between refusals, and drops back to 4 once it takes a full block again. Near the end of the buffer the window is clipped to what is left. The scalar body itself stays the same apart from moving into the inner loop.

The rest has to follow. The time walk in `evt3ScanToTime` must check at runtime whether SSE2 is available, not rely only on `__SSE2__` at compile time. A public switch to force the scalar code is needed, also reachable through the environment, and decoders should pick it up on their next call. That way CI can run the portable path on AVX2 hardware.

The test has to pin down exact agreement with a plain switch-per-word reference decoder. It should cover real recordings when present plus a generated stream, cut into random pieces so that block boundaries, wraps and vector runs land across calls. It should compare events, triggers, the returned counts, the final timestamp and `decodeCounting`, once with the wide path and once forced scalar. A benchmark feeding 16 KiB buffers against the plain decoder will show whether the gain is real.